Decoders now pick their inner kernels from the processor they run on, so the shared test helpers always decode with whatever this machine selects. The tests cannot check that every kernel variant gives the same output, or decode with a decoder that was set up beforehand. The helpers should allow choosing the kernel selection per decode, and preparing the decoder in arbitrary ways, without disturbing existing callers.

Today `DecodeBytes` builds a plain `Decoder` and hands it, with the options, to `DecodeMpegStream`, and `DecodeFile` just reads the file and forwards. Since a new decoder now starts with the kernels for `DetectCpu()` instead of the plain ones, a test run only ever covers the variant chosen for the host. I add an optional CpuFlags word to both helpers, defaulting to `std::nullopt` so current call sites still compile. When it is set, `Decoder::SelectKernels` is called before decoding. For setups that a flags word cannot express, such as installing specific kernels, I add a file helper that takes a callback to prepare the decoder and then decodes with default options. Both helpers share one internal routine that decodes with a given decoder.

I also add small builders for options with one field changed, for the channel choice and for inverted polarity. Layer 1/2 and Layer 3 tests build these options inline, probably by naming the field inside braces, and I switch them to the builders. Tests should then compare PCM across flag words, including zero, against the default decode. This pins down that every variant, and polarity inversion with the widened window, gives identical output.